Today, every file in a disc image passes through libisofs as it is written: each byte is read through our stream and handed to the library. We want a way to build an image in which libisofs only lays out where each file goes, and the file contents are written straight to those places afterwards. The resulting image must stay byte for byte the same as before.

Right now `readThroughBuffer` and, on Windows, `newHostFileStream` give libisofs a stream that opens the file when libisofs asks for it. `streamOpen` holds its own Windows special case: it uses the wide `open()`, because the narrow one opens in text mode and stops at Ctrl-Z. For a Direct build, I want the stream to keep the same identity and size, so layout and inode numbering do not change, but to return zeros without touching the disk. So both functions get a `placeholder` flag. I put it before `bufferBytes`, since callers pass it often and rarely pass the buffer size. In placeholder mode, open only marks the stream open, close clears that mark, and read memsets at most the remaining size and never more than 1<<30 bytes per call.

The copy step then writes the real bytes itself. It has to open files exactly the way the stream did, so I move that open into `openImageSource` and declare it here, with a note that it returns -1 and sets errno on failure. The build also has to record the source path for each image path, and keep its recipe so it can be rebuilt in Buffered mode. A test should check that a Direct build copied to a file matches a Buffered build byte for byte. It should also check that a file changing during the write is reported rather than silently left as zeros.